The action panel in the expand-property dialog lets a unit be given a "load" action whose target is the unit itself. That happens both when adding a load and when modifying an existing load to point at itself. The map view already refuses self-loading. The panel should refuse it the same way: report "不能装载自己!" as an error and leave the unit's actions untouched. Otherwise plans can contain a load that makes no sense.

Today CDialogExpandProperty::OnAddAction takes the target from m_targetList's current data and stores it in action->m_UnitNo. It makes no check against m_UnitNo, so a load of m_UnitNo onto itself gets added. OnModify has the same gap. It records an undo edit ("修改动作") and then writes the fields into the selected action, so a load can be turned into a self-load. My fix is to compare the chosen target against m_UnitNo. I only do this for kActionLoad, and I report through ReportError with the same text the view uses. Unload stays allowed: unloading yourself is harmless because the engine just finds nothing to unload.

In OnModify the check has to come before RecordEdit. Otherwise a refused edit would still leave an undo step. So I look up the unit through CFirstLayerAccess, get the SelectedAction, and refuse only if that action is a load and a target is selected that equals m_UnitNo. On refusal nothing may be written, not even other fields such as the count.

The test should cover four things. An add-load to self leaves m_Actions empty and produces exactly the one message. An add-unload to self succeeds. Modifying an existing load to target itself leaves m_UnitNo at 5, and m_HitTime does not take the typed 7. The second refusal is also reported, so there are two messages in total.